Opening a JPEG by a name that holds no regular file goes wrong today. A FIFO without a writer blocks gx_jpg_open, and a directory "opens" and then fails later as a decoding error. The call should fail at once with GX_ERR_FILE_OPEN, without waiting and without reading a device. errno should say why.

Right now gx_jpg_open calls std::fopen(path, "rb") directly. Opening a FIFO for reading with no writer blocks in that open. A directory opens fine, libjpeg then reads nothing, and the caller gets GX_ERR_JPEG, which the existing MissingFileGivesFileOpen test even expects for dir_.path(). A device would be read. The BMP reader's open already never waits, but it still reads whatever a FIFO or a device opens to. I'm moving its open logic into a shared dibfile helper in regular_file.h, which opens without waiting and checks the descriptor before any read. JPEG should use the same helper, dibfile::open_regular_file, not grow its own fstat check. Since the JPEG reader has no reason to try read-write first, it takes the plain read-only variant.

The failure path stays as it is: a null FILE sets GX_ERR_FILE_OPEN on the record. The header comment needs to document error code 6 for non-regular names, with errno EISDIR for a directory and ENOTSUP for the others. In the tests, the directory case moves out of MissingFileGivesFileOpen. A new test runs over the special names (FIFO with and without a writer, devices, directory) in a child under a watchdog. It should pin down that the call returns, gives code 6 and the right errno, leaves no context, and keeps no descriptor open.